Number boxes such as the bandwidth monitor interval accept any text, and values from the settings file like blank, letters, fractions, "1e10" or out-of-range numbers end up in them. They should only ever hold a whole number in range, falling back to the setting's default otherwise, so the monitor never runs with a nonsense interval.

Right now setupBandwidth builds txtBWInt with a hard-coded "60", and txtLogInt in setupReport starts at "1". Form_Load then patches things up afterwards: it fills blank txtID boxes with ppp0, eth0, wlan0 and usb0, and sets txtBWInt back to "60" when it is empty. That means each default lives in several places, and the patch-up only catches empty text. Letters, fractions or out-of-range numbers from the file pass straight through. I would rather have the settings table own each default and range, so that loading and editing both fall back to the row's defaultValue.

For this widget, that means constructing txtBWInt with an empty string, so the table supplies the value and no second "60" lingers. The same goes for txtLogInt, and the Form_Load fallback block goes away. The loading path and the edit boxes still need a look, so that they clamp and validate against the row's minimum and maximum. Tests should cover each bad value: absent, blank, letters, "1e10", "-1e300", "nan", "2.5" and "99999", each landing on the default with no dialog shown. They should also check that typing rejects non-digits, stops at the width of the maximum, and restores the default on Return when the box is blank or out of range.